The benchmark helpers report only the current resident set. That cannot show how much memory a single save or load of the largest gesture store reaches at its peak. I want each such operation's peak memory measured on its own, without earlier work in the process inflating it.

Right now residentBytes reads the VmRSS line from /proc/self/status and returns it in bytes. That is a snapshot, so a save that briefly builds the archive and then frees it leaves no trace. The kernel already tracks the high-water mark as VmHWM in the same file, so I'll pull the line parsing into a small anonymous-namespace helper that takes the field prefix. Both residentBytes and a new peak reader become one-liners over it, and I avoid a second copy of the parser.

A peak since process start is useless for comparing per-iteration costs, so I also need a reset. I'll call malloc_trim(0) first so freed heap goes back to the system. Then I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current RSS. Some kernels refuse that write, so the function returns whether the stream stayed good, and callers should report a peak only when the reset worked. The header needs the new declarations, and the file probably needs malloc.h if it is not already included. A test should check that after a reset the peak is at or above the current RSS, and that it rises once a large buffer is touched.